A multi-line edit field hands back exactly the text it was given only until the user edits it. After any typing, cut or paste, every line end (CR or CR LF) comes back as "\n". A Save then silently rewrites parts of the notes the user never touched. The field should return what it was given, with only the user's own edits differing.

Today a multi-line EditField holds a QPlainTextEdit plus m_givenText. While the document is unmodified, text() returns m_givenText. Once it is modified, text() falls back to toRawText() and turns paragraph separators into "\n". That keeps no-break spaces, tabs and line separators, but the original CR and CR LF endings are gone. So the fix is all or nothing: one keystroke anywhere loses every line end. I can't patch that inside EditField, because only the widget sees each edit and knows which breaks the user made. So I'm moving that job into a widget of its own in fw, with setText/text, and EditField keeps a pointer to it.

In this header that means replacing the QPlainTextEdit forward declaration with one for the new class inside namespace fw, retyping m_plain, and dropping m_givenText. The implementation still calls setTabChangesFocus, setReadOnly, setVerticalScrollBarPolicy and viewport() on m_plain, so the new class has to keep offering those. It probably derives from QPlainTextEdit, but I still need to check that. Since fields now round-trip exactly, SongInfo can compare each field with its saved text and write only the fields that changed. It should also stop writing Path, which its drop already stores. The tests should type, cut or paste into notes that contain CR, CR LF, no-break spaces and line separators, and check that only the edited part differs after a Save.